The failure message in the VarCyFromR8 test that checks agreement with the exact product over many doubles wraps its streamed arguments in an awkward place. That makes it harder to read than the project's formatting style expects. It should be reflowed to match the style, with the output left unchanged.

The ADD_FAILURE streaming chain in the loop over many doubles prints the input twice: once in hexfloat, then in defaultfloat with setprecision(17). Right now the break falls between std::defaultfloat and std::setprecision(17), which splits the manipulators that set the decimal format across two lines. This is purely a layout issue. The inserted values are unchanged: the hexfloat and decimal forms of d, the hr, r.int64, and either the expected value or "overflow". So the message text does not change. Probably the line-wrapping differs from what the project's formatter would produce, given a wider column limit.

I'll move std::setprecision(17) onto the first line next to std::defaultfloat and start the continuation with d. The rest of the chain and its alignment stay as they are. No logic or other code needs to change, and no new test is needed. It is enough that the test still compiles and that the limit of ten reported failures and the final EXPECT_EQ on falhas behave exactly as before.